The history window now lets a user pick, for one installation, which correction rule set judges its points of each equipment type. That choice is kept in the archive with the installation. The command-line evaluate and compare commands ignore it. They still use only the settings' [EVALUATION] Correction_TYPE choices, so a point can get one verdict in the window and another on the command line. When an archive and site are given, both commands should honour the installation's own choice in place of the settings'. The evaluate help text should say so.

Today archiveEquipment opens the history archive when --db or --site is given and finds the installation. It reads the points' equipment data with installationEquipment and hands that back through its PointEquipment out-parameter together with the site name. evaluateCommand then evaluates the points with evaluationChoices(program->ctx->settings), and compareCommand does the same with the newer file's settings. Nothing on this path reads the per-installation rule choice that the history window stores. That is the cause of the mismatch.

The archive is already open inside archiveEquipment and the installation is already resolved there, so that is the natural place to read the site rules. I'll add a SiteRuleChoice out-parameter and call readSiteRules right after installationEquipment, under the same failure branch. A read failure then reports "the history archive cannot be read" and returns ExitCannotWrite, just as an equipment read failure does. The alternative is to reopen the archive in each command and look the installation up again. That would duplicate the lookup and the error handling, so I won't do it. The merging should not be written per command either: both callers wrap their settings choices in siteChoices(…, siteRules). That is probably the same merge the dialog uses for its judging choices, so the window and the CLI cannot drift apart.

On the edge cases: when no --db or --site is given, or the archive is unavailable and archiveEquipment returns early, the rules output stays default-constructed. siteChoices should then leave the settings' choices untouched, and I still need to check that an empty SiteRuleChoice really means "no override". An installation with a choice for only some equipment types should override just those types. Every caller of archiveEquipment needs the new argument. Evaluate and compare are the two I know of, but I should search for others. The evaluate help gets a sentence saying that an installation's choice, made in the history window and kept in the archive, takes the settings' place for its points.

A test should set up an archive whose installation chooses a different correction rule set for some equipment type than the settings do. Running evaluate with --site should then give the verdict that matches the installation's choice, and compare's corrections should follow it too. Without --site, the output should be unchanged. A corrupt site-rules read should exit with ExitCannotWrite and the archive-read message.